Today a program that uses the printer library has no way to learn that the USB printer was unplugged or plugged back in. It only finds out the next time it talks to the printer and gets an error or a stale view. We want a way for a program, especially one running its own event loop such as the GUI, to be told when the printer comes or goes, so it can reread the printer by itself. The watch should never talk to the printer. A virtual printer, or a system that cannot report plugging, simply has nothing to watch.

The emulated-USB tests already cover a second program being told the printer is busy. Nothing covers plugging, because the library offers no notice of it. What I am adding is a watch object in the public API. A caller creates it on the thread that runs its event loop and asks it for file descriptors to wait on. Once one of them is readable, the caller asks it to take in whatever changed. Exposing descriptors, rather than a callback thread, lets a Qt program hang a QSocketNotifier on them and stay on one thread. It also keeps libusb's hotplug events on the thread that owns the watch.

The awkward case is that a readable descriptor need not mean the printer changed. libusb may have its own housekeeping to process first. So the take-in call returns whether the printer came or went, and a caller must loop. In the test I write a small helper that polls the descriptors with a 100 ms timeout and keeps asking until a 10-second deadline. This mirrors how a real event-loop program behaves, and the test never hangs.

The test creates a watch. If the watch is not watching, the test skips, because libusb does not report plugging everywhere. It then unplugs the emulated printer and expects a change. After that, a fresh connection should report "Invalid Device Instance". Next it plugs the printer back in, expects another change, and checks that a new connection can read the file types again. Last, it points QUILLORY_DEVICE at a virtual printer and checks that a new watch reports it is not watching, since a virtual printer is never plugged. I need poll.h and chrono for the helper. The GUI side gets its own test through the plug watcher.